The product, claim and holding rows in the list disagree with the money texts on how a value exactly halfway between two shown digits is rounded. An annual rate such as 12.125 or 0.125 can come out as 12.12% or 0.12%, while amounts elsewhere round half away from zero. The list should follow one rounding rule for rates, minimum amounts, transferable amounts and discount rates, including awkward inputs such as half a cent, negative zero, a zero term and the amount ceiling. The bold spans should cover exactly the intended whole-number part.

Today `rateText` builds the big rate with `QString::asprintf("%.2f%%", apr)`. That leaves tie-breaking to the C library's "%.2f" on the exact double, so a rate that is exactly representable and sits on a tie, like 12.125 or 0.125, probably goes to the even digit. The money helpers in `FormatNumber` round half away from zero, so one row can show two conventions side by side. I want the rate formatted with ties away from zero on the exact double. A value whose double lies just below its decimal text, like 2.675, should still show as 2.67 rather than being nudged up. I'm using `FormatNumber::fixedTextTiesAway(apr, 2)` for this instead of hand-adjusting the asprintf output, so rows and money texts share one routine.

The row builders also change shape. I'm joining the fixed label parts and the formatted value in one allocation instead of `QStringLiteral(...).arg(...)`. Rows are also built in place with `emplace_back`. The whole-number term is computed once and reused for the month text and for both emphases. None of this should change any text, and the existing rows in the test data should keep passing unchanged.

The edge cases in the row texts need pinning down, and the test data is where I pin them.

For the minimum amount, the text drops zero cents: 100.5 shows as "100.5" and 12,345.6 as "12,345.6". The emphasis comes from `NvMoney::wholeYuanText`, which rounds half away, so it only attaches when that text actually occurs. For 100.5 and 12,345.6 the row gets no span. For 1.005 and 0.005 the text becomes "1.01" and "0.01", with spans on "1" and "0". Negative zero must print as "0", not "-0". At 1e13 the text is "10,000,000,000,000" and carries no span.

Zero terms matter too. A month term of 0 already prints no digit. A claim with 0 remaining days or a holding with 0 held days prints "0 天" but gets no black span, so I'll assert that.

For the rates, 99.995 should read 100.00%, as should a plain 100, and 0 should read 0.00%. A claim's discount rate of 0.0078125 goes through the dispose path. That path keeps its tie-to-even at the sixth decimal, giving "0.007812%". Its borrow rate 8.875 shows as 8.88%. A holding of 0.005 yuan transferable should read "0.01元" with "0.01" bold, and an apr of 0.625 should read 0.63%.

So the test table gets rows for each of these, in the same "text|span" encoding as the existing rows. Each row is built through the public `setmodel`, `setBondModel` and `setBondSellableModel` entry points, so the formatting and the emphasis are checked together. The number formatting tests elsewhere cover the helpers on their own. I'll check that the expectations here agree with those.